The tests build map text in several unrelated ways. The enemy and shield tests use one builder with a `player_x`/`player_y` start. The frame tests define their own `MapText` inline, with `start_x`/`start_y` and string lists. The map-loader tests paste raw number strings together by hand. A map written for one suite can't be reused in another, and every format change has to be made in three places. I want a single shared map-text builder that every suite uses. The enemy tests should keep exercising exactly the same maps and give the same results.

Right now the enemy tests include `test_map_text.hpp` and build a `TestMap`. They set its fields (`segments`, `enemies`, `exit_x`, `exit_y`, `width`, `height`, and the start as `player_x`/`player_y`) and call `load()`. The shield tests do the same. Meanwhile the frame-test header defines its own `MapText` with `start_x`/`start_y`, an 800 x 600 default, an out-of-reach exit and chaining helpers such as `wall`. The map-loader tests go further and assemble the header and segment numbers as a raw string through `map_text`. All three write the same format, but they can't share a map and they disagree on naming.

My plan is to give the shared builder its own header, `support/map_text.hpp`. It merges what these suites need: structured segment entries (the loader tests will pass a `std::vector<MapSegment>`), the fluent helpers, `text()` for the loader tests, and `load()` for the enemy and shield tests. Then I switch every suite onto it. I'm using the `MapText` naming, `start_x`/`start_y`, rather than `TestMap`'s `player_x`/`player_y`. That matches the map-text order (size, start, exit) and the frame tests already speak that way. I'm not keeping `TestMap` as an alias or subclass. Two names for one thing is the confusion I'm trying to remove, and the enemy edits are mechanical.

The main risk is the default size. The shared builder probably keeps the frame tests' 800 x 600, while many enemy tests depend on a smaller map. `BasicEnemyReversesAtTheMapEdge` puts enemies at x = 370 and y = 270 and expects them to turn at the edge, and the segment at x = 200 sits in what is meant to be a 400-wide map. So every enemy-test map that used the old default now says `{.width = 400, .height = 300}` explicitly. I'd rather keep the size visible at each call site than make the shared default depend on which suite uses it. Some tests then override the size: `crowd()` sets 800 x 600 and `ActivityGateLetsEachKindActOffScreenFromItsOwnGlobalLevel` sets width 1200. Setting 400 x 300 first does no harm there because the later assignments win. The start position is another spot to check. Wherever an enemy test used to rely on `TestMap`'s default start, the shared default start (probably (100, 300) if it keeps the frame tests' values) now applies. Contact and sight results could shift if that lands near an enemy, so I still need to check those tests.

Elsewhere, the enemy lists use brace tuples such as `{150, 150, 1, 0}`. The shared builder therefore needs enemy entries that take four numbers, where the old inline frame-test version held strings. The shield fixture's `load` helper now takes a `MapText`, sets `start_x`/`start_y` to (200, 150), and its `SetUp` loads a default 400 x 300 map. In the frame-test header, `flat_floor()` starts from `open_room()` rather than a bare default, and the inline struct goes away. The map-loader tests replace `map_text` with a `segments_map` that fills start (10, 10) and exit (50, 50), matching the numbers the old string hard-coded. Once nothing includes `test_map_text.hpp`, it can be deleted.

The existing assertions are the real check. `EXPECT_EQ(enemy().cooldown, 60)` after the mirror sighting, the edge reversals, the exit swallowing, the ordering of survivors and the turret firing schedule should all hold with no change to their expected values. If one of them moves, a default differs between the old and new builder. I'd fix that at the call site, not in the assertion.

For the loader suite, the strings produced by `text()` must parse exactly as the hand-written ones did. `VerticalMirrorStoresItsDirectionEitherWay` and `SegmentCodesByTypeAndLaterSegmentsWin` pin cell values down to specific rows, so they will catch any difference in segment count, field order or the trailing empty lists.